When the network is scrolled so that works and nodes move up past the first row, they are painted over the rulers at the top of the screen. The rulers should stay readable and uncovered, with the network cut off at their bottom edge.

Today `TVYRNetwork::Paint` draws the rulers and the day lines first, then calls `TVYRNetworkAddDraw::Paint()` with the canvas clip unchanged. Anything whose scrolled position lies above `y`, the rulers' bottom edge, is therefore drawn on top of them. Re-painting the rulers afterwards would mean reordering the whole routine. Clipping is cheaper: I limit drawing to the part of `clip` at or below `y` only around the base `Paint()` call, then set the clip back to the full `clip` box. `SetClipRegion` works in the canvas's device pixels, so I map both rectangles through `canvas->WorldTransform()`.

There are two edge cases. When `y <= 0` there are no rulers to protect, so I call the base paint and return without touching the clip. If `y` falls below the clip, I use `std::max(clip.bottom(), y)` so the rectangle's corners never invert. A test should compare two renders: one with the network scrolled far away, and one scrolled to the top lines 101 and 102, where node 4 sits at row 102. The ruler band must match pixel for pixel, and the area beneath it must still differ because the works are drawn there.